Today a page picture can only be loaded by giving the loader a path to a resource pack file on disk. Tests and a fuzzer need to feed it a pack or an entry held in memory. The same checks, decoding and outcomes must apply as for a file, so that they exercise the real code path.

PageLoader::fetch(packPath, page) currently does everything in one piece. It opens the ResourcePack from the path and maps its state to PackMissing or PackNotAPack, logging a warning in the NotAPack case. It then reads the entry up to largestEntry(), checks it with BmpHeader::read against largestPicture(), and decodes it with QImage::fromData as BMP. Nothing can reach the decoding step without a file. I am adding a second fetch that takes an already opened ResourcePack, so a pack built in memory goes through the same state handling. The path overload keeps the qWarning, because only it knows the path; the pack overload logs nothing.

I am also splitting out decode(), which takes raw entry bytes. That way a fuzzer can hit the BMP check and the decoding directly. Because decode() can be called without pack.read having applied the limit, it checks the size against largestEntry() itself. The header needs a forward declaration of ResourcePack and <optional>. Tests should check that the file and in-memory packs load the same pages, and that damaged bytes give PackNotAPack with the same failure text.